An import reads a backup file through the reader, then stats the path again to learn its device and inode. If the file is replaced or renamed in between, that identity belongs to a different file. The import should know the identity and times of the file it actually read.

Today `BackupFileReader` keeps only `size_`, copied from the `fstat` result in `read_from`. Everything else about the opened file (device, inode, times) is thrown away. The import code therefore calls `::stat(file.c_str(), &info)` by path when deciding whether the imported list continues that file. That second lookup can see another file than the one whose bytes went into the list. I could pass device and inode out as separate fields, but that would grow a set of getters. Keeping the whole `struct stat` as `file_` and exposing it through `file()` costs nothing, because `size()` can read `st_size` from it. The header then needs `<sys/stat.h>`.

`file_` starts zero-initialised, so `size()` still gives 0 before anything is opened. `read_from` stores the whole `info`. The reader's other opening path probably sets `size_` too, and it still needs a look so it fills `file_` the same way. `backup_read_import_file` has to hand this stat back to its caller so the import can stop calling `::stat`. A test should check that `file()` matches `fstat` on the descriptor, and that `size()` behaves as before.